When a saved drawing is loaded back, every shape's outline traced from its mask ends up slightly inside the area the element actually paints. Small shapes shrink noticeably with each save-and-load cycle. A drawing should keep its shapes' areas and positions however often it is saved and loaded again.

At present `ZazizEvozuEvolver::loadSVG` hands `element.mask` straight to `ZazizEvozuBase::create`, together with the polygon. The existing round-trip test checks each shape's area on its own only for shapes of 100 square pixels or more. Its comment notes that smaller outlines move inward by a few hundredths of a pixel at every tracing, with either reader. The probable cause is the way the traced contour sits relative to the mask's edge coverage. Without calibration it falls a little inside what is painted, and the error adds up over generations. It matters most where the perimeter is large relative to the area. I want to calibrate the mask's edge coverage before creation, using `calibrateCoverage` from levelset/createlevelset.h, rather than patching the outline after tracing. That way the fix applies to every shape at the point where the mask enters.

The benchmark that builds shapes from SVG elements should also calibrate, so that it measures what a load really does. The test should then require each shape's area to stay within 2 %, with no minimum size. It should also require each centre, computed from the outline by shoelace centroid, to stay within 0.15 pixels across two save/load generations.